A file received from a peer is stored in the download folder under the name the sender chose, only numbered when that name is taken. Some names are ones the system acts on without the user opening anything. A dll or sys file beside a program is loaded by it, Explorer reads url, lnk and scf files as soon as it shows the folder, Qt reads a qt.conf, and Linux desktops run .desktop files. Dot-files become hidden configuration. Received files should always land under a name the system leaves alone, and the user should be told the name it got.

Today createFreshFile hands its work to placeUnderFreeName. That function keeps the received name and rejects one that contains a zero character. It then tries fittedFileName for k = 1 and numberedVariant for higher k, and passes over a candidate only when the received name was acceptable but the candidate has become a device name. Each candidate goes to the callback, which creates the file exclusively and reports Placed, Taken or Failed. Nothing in this path looks at what the name means to the system. "version.dll", "x.url", "qt.conf", "autorun.inf" and ".bash_profile" are all stored exactly as sent.

I want createFreshFile to store only names that pass a new test, isHarmlessFileName. A name fails it if it starts with a dot, if its extension is in a list of types that Windows runs, loads or reads from a folder (plus "desktop" for Linux), or if it is qt.conf, desktop.ini or autorun.inf. The comparison has to be case-insensitive. It must also look at the name with trailing dots and blanks removed, because Windows drops them when it stores the file. Otherwise "dwmapi.dll. ." or "x.Url " would slip past the check and still end up as a dll or url on disk.

I could add the new check to placeUnderFreeName itself. But that function is public and probably has callers that rely on its plain behaviour, which still needs a look, so I keep it unchanged. Instead I pull its loop out into placeCandidates. It takes a candidate generator, an acceptance predicate and the place callback, and it keeps the zero-character rejection. placeUnderFreeName then becomes a thin wrapper with its old generator and its old device-name test. createFreshFile uses a different generator, harmlessCandidate, and a predicate that requires isHarmlessFileName on top of the device-name test.

The generator has to reach a passing name, or the loop never ends. For a runnable type I append '_' to the name with its trailing dots and blanks removed, then fit it again. So "version.dll" becomes "version.dll_" and "autorun.inf" becomes "autorun.inf_" at the first try. For k > 1 I strip leading dots from the numbered variant, so ".bash_profile" goes to "2.bash_profile" and ".config.json" to "config2.json". Candidate 1 of a dotted name, and "qt.conf" and "desktop.ini" (which hold no digits), still fail. The predicate passes over them, and the numbered variants that follow are accepted. The COM case interacts with both rules. "COM2.COM_" through "COM9.COM_" are still device names, so the first name stored is "COM10.COM_". A name like "dll" that is already taken numbers to "dll2.dll", which then gains its '_'.

Because createFreshFile already sets the final name from nameAsStored, the name a caller reports should follow the renaming. I still need to check that the receive path shows "并改名为" for these cases, as it does for a taken name.

Tests should pin down the following. Each listed type in the form "x.<type>" comes out as "x.<type>_". Mixed case and trailing dots or blanks are caught. Hidden names lose their dot at k = 2. qt.conf becomes qt2.conf, including the "QT.Conf. " spelling. A taken "tavrel.exe_" pushes "tavrel.exe" to "tavrel2.exe_". The COM row now expects "COM10.COM_". At the protocol level, a received "version.dll" should be reported and stored as "version.dll_", and a hidden image ".p.png" as "p2.png".